The liveness scene reads every disc's segment list afresh each time it is asked for exposed pieces or exposed starts. Most lists stay fully covered from move to move, so these walks are usually wasted. Whether a shape has any exposed segment should be remembered until the shape's list, marks or head count change. The randomized zone test should confirm that the remembered answer never goes stale.

Today `disc_within` calls `append_pieces`, and `exposed_start_inside` calls `append_exposed_starts`, on every disc. Each call walks the whole list even when the walk finds nothing on the board at cover 0. I plan to give each Shape a mutable three-state answer to that question, filled in by a const reader that walks with `for_each_segment` and stops at the first exposed segment. The hard part is invalidation. Every path that changes a list, its marks or its head count has to reset the answer to Unknown. That covers `add_point_to`, `cover_part`, `remove_segment`, the constructor's permanent segments, and the place in `AliveZone::remove_shape` that drops marks from crossed shapes. `add_point_to` returns early when the point is already on the list, and that path leaves the answer alone. I would rather reset at each writer than compute eagerly, because readers only need the answer sometimes.

Any writer I miss leaves a stale answer, so the test matters. In the random carve-and-reclaim test I add a helper that walks every shape's list without the cache and compares the result with `has_exposed_segment`. It runs after each step, and also while a temporary circle is pushed, since push and pop must invalidate too. Stale answers kept from the previous check should show up there.